Creature walking and missile flight each carry their own private helper that moves a pixel offset toward zero as a movement runs out of time. The two copies do the same job, differ only in form, and can drift apart. There should be one shared, documented behaviour that both creatures and map effects use, with its edge cases spelled out.

Today MoveCreatures calls a file-local ShrinkOffset on OffsetX and OffsetY with StepDuration, the time left until StepEndTime, and StepDistanceX/Y. The map-effects code has its own file-local ApproachZero with the same signature. Both decrement a positive offset while Duration * Offset exceeds Remaining * Distance, and increment a negative one under the mirrored test. ShrinkOffset tests Offset >= 1 and writes -(Duration * Offset). ApproachZero tests Offset > 0 and writes -Duration * Offset. For integers these are the same thing. Having two copies invites a fix landing in one and not the other, so I want a single ApproachZero in foundation/Utils, declared next to Clamp. Both files should include Utils.h and drop their local versions.

The header comment needs to be a real contract. |Offset| must end up no larger than Distance * Remaining / Duration in whole pixels. It never grows and never changes sign, and it becomes 0 when no size fits, meaning Remaining < 0 or Duration <= 0. The old loops already reach 0 when late with a positive Distance. With Duration at 0 and a zero Remaining * Distance they would leave the offset alone, so the shared body has to be checked against the stated contract. Tests should cover positive and negative offsets, a zero offset, exact-boundary values, late arrival (negative Remaining), and a non-positive Duration. They should also confirm that creature steps and missiles still end at offset 0.